When a download base fails partway and the next base is tried, the bytes already received still count toward progress. The transfer bar can then run past the point where the install stage starts. The transfer portion should never go beyond its own range, so the bar does not jump ahead and then fall back.

Right now transferFraction maps done/total linearly into a band that starts at kFractionTransferStart and is 0.7 wide. It only guards against total <= 0 and does nothing to bound the ratio. Bytes from a base that fails midway are still counted, so done can exceed total, and the result then runs past the end of the transfer band. If installing begins at 0.8, kFractionTransferStart is probably 0.1, but I should check that constant before relying on it. I could try to keep done from ever exceeding total, but that would mean discounting bytes in the reporter threads. Clamping the result in this one function is simpler, and every caller gets the fix, including the failure lines.

I'll use std::clamp between kFractionTransferStart and 0.8f and add the algorithm include. I'll keep the single-precision arithmetic unchanged, because failure lines have to land exactly where the last progress line ended. A test should check that done greater than total returns 0.8f, done equal to zero returns the start value, total <= 0 still returns the start value, and mid-range values are unchanged.